The `probe` subcommand doesn't behave like a well-mannered command when driven by scripts. With `--json`, a refusal or failure still prints only a plain-text line on standard error, so a caller gets nothing parseable. Examples are not running as root, a cancelled confirmation, a bad device or a probe error. A run stopped with Ctrl-C exits 1, the same as "this is a fake disk". Its hand-rolled argument handling and help text also differ from the rest of the tool. I want consistent option parsing and help, structured errors under `--json`, and exit status 130 when interrupted.

Right now `ParseProbe` walks the argument vector by hand. It recognises `--yes`/`-y`, `--json`, `--force`, `--unmount` and `--flush-mib N`, prints its own usage block, and returns 2 for unknown or surplus arguments. `RunProbeCommand` then checks `geteuid()` and the confirmation prompt, runs `capacity::ProbeDisk`, and writes every failure as plain text to stderr. JSON is emitted only on a completed probe, through a `Json::StreamWriterBuilder` configured inline. The `InterruptScope` stops the probe on a signal, but nothing afterwards asks whether that happened, so an interrupted run falls through to the verdict check and exits 1.

The root of the problem is that probe owns its own parsing and error reporting instead of using shared machinery. Every early return is a separate `fprintf` plus a bare 2 or 1, and JSON mode is a plain bool that only the success path consults. I'd rather not patch each branch to also print a JSON object. Instead I'll route every early return through a common failure helper that takes the JSON style and an exit code, so structured errors fall out of one place. I'll also express the codes as named constants for ok, failed, usage and interrupted.

For parsing, I'll register options on a CLI11 subcommand and return a closure that runs the command. That is instead of keeping `ParseProbe` and merely tidying it. The help text, `-h` handling and unknown-option errors then come from the library and match the other subcommands. The options live in a `shared_ptr` so the closure outlives the setup call. `CliCommandRegistrar` must accept that setup function rather than a parser over strings, and the shared JSON option and printing helpers need a look to confirm they exist with the signatures I expect. The JSON printer should probably keep the compact UTF-8 output the old builder produced.

Moving parsing out means some validation moves into `RunProbeCommand`. The parser will happily fill any `uint64_t` into `flushMiB`, so the 4096 upper bound is checked there. The missing-device case also becomes an explicit check that reports the usage line. One usage string is shared between that message and the registrar so they can't drift. Validation order matters: device and flush size come before the root check, so argument mistakes are reported even without sudo, and all of these use the usage exit code. `CliProbeEvents` still takes a bool, so it gets `o.json.on()`; log lines keep going to stderr in JSON mode so stdout stays clean.

On interruption I still print the verdict and the JSON result first, because the probe may have restored sectors and the caller deserves that record. Only then do I return the interrupted code, 130, ahead of the passed/restored check. Probe failures keep their classification: `kPermissionDenied` and `kInvalidArgument` map to the usage code, and anything else maps to failed. The header comment gains the 130 case.

Tests should pin several behaviours. `probe` with no device exits 2 and, with `--json`, emits a JSON error. `--flush-mib 4097` is rejected while 4096 is accepted. Non-root runs are refused with 2 before anything touches the disk. An unknown option is rejected by the parser. A probe stopped via the stop token reports 130 and still prints its JSON. Passed-and-restored stays 0, and everything else stays 1.